The high-score store's tests can already make a directory sync or a group change fail, but they cannot reach several other failure paths. There is no way to make the sync of the new copy fail, to make the rename fail, or to make a read of the scores file fail partway through, the way a failing disk does. A test also cannot tell when a save has run into a lock that someone else holds, so anything about waiting on contention has to guess at timing. We want these failures and that moment to be testable, so the error handling and locking behaviour gets checked rather than assumed.

Today the wrapped fsync checks the descriptor with fstat and records either "fsync directory" or "fsync file" in the steps. It fails with EIO only when failDirectorySync is set and the target is a directory. The wrapped renameat only records "rename" and then calls through. read and flock are not wrapped. So a test has no lever for a failed file sync, a failed rename, a short read followed by an error, or a lock held by another holder.

For the sync I am adding failFileSync and keeping the existing structure. The stat result goes into its own flag, known, so the regular-file case can require both known and S_ISREG. A descriptor that fstat cannot examine then fails neither way. The step text stays the same, and the steps a test expects still match. For the rename, failRename sets errno to EIO after the step is recorded. That way a test can see that the rename was attempted and then failed.

The partial read is the delicate part. I am wrapping read and picking out the file by device and inode, not by path or descriptor number. The code under test opens the file itself, and a rename swaps which path names it, so the inode is the stable identity. Any other read, including ones on pipes or non-regular files, passes straight through. For the chosen file I ask lseek for the current offset. At or beyond the readable limit, or if lseek fails, the read returns EIO. Below the limit, the count is clamped so the read can never cross the boundary. The caller sees a short read first and then the error, which is what a disk failing partway looks like. A readable of -1 means off, and that is the default. Setting it up belongs in a small RAII class, ReadFailsAfter, declared in a new file_calls.h header so other test sources can use it. Its constructor stats the path and reports a test failure if the file is missing. Its destructor resets the state so a failure never leaks into the next case.

For lock contention I am wrapping flock and calling the real one first. If it fails with EWOULDBLOCK and a pipe has been registered, the wrapper writes one byte to the pipe and then clears the descriptor, so only the first contention is signalled. It saves errno and restores it around the write, because the caller depends on it. A failed write goes to perror rather than aborting. The test can then block on the pipe until the save has actually found the lock taken, instead of sleeping. That requires the test to hold the lock from another process or descriptor, hence sys/file.h. The file_descriptor header is probably for the tests that hold these descriptors.

Elsewhere, the link options need --wrap entries for read and flock next to the existing ones, and the header has to declare ReadFailsAfter in the filecalls namespace. It is worth checking that nothing else in the test binary reads through a path the wrapper would slow down unexpectedly. The fstat cost on each read while a failing read is set should be harmless.

Tests should cover these points: a failed file sync or rename leaves the old scores intact and reports an error; a load that hits EIO partway is reported as a failure rather than treated as a short, valid file; and a save that meets a held lock signals exactly once, then completes after the holder releases the lock.